The benchmark driver and a neighbouring test file have a few statements that run past the line length the project keeps elsewhere, which hurts readability and trips formatting checks. Separately, the ratio summary printed at the end of a benchmark run reserves a fairly narrow label column, so longer labels probably push the numbers out of line. The wanted outcome: lines within the usual length, and a ratio summary whose label column is wide enough to keep the numbers lined up, with unchanged behaviour otherwise.

printRatio looks up two recorded times, returns early if either is missing or the divisor is not positive, and otherwise prints the label left-justified in 46 characters, then the ratio as a 6-wide two-decimal value followed by "x", then both times in microseconds. Any label longer than 46 characters is not truncated but pushes the rest of that row to the right, so the columns drift. I widen the label field to 52 and narrow the ratio field to 5. A 5-wide field still holds ratios up to 99.99 within its width, and larger ones just widen the row rather than losing digits, so nothing is hidden. The early-return conditions and the microsecond output stay as they are.

The other edits are about line length only. The Hamming window fill for the bare FFTW baseline is a one-line for loop with a long expression; I give it a braced body so the statement wraps cleanly, keeping the same 0.54 − 0.46·cos formula over kSize − 1. For the polar_pass registrations, the benchmark name was built inline inside the RegisterBenchmark call. I move it into a local std::string first and pass its c_str(). The lambda capture stays [&, path] and the loop body is unchanged. It is worth checking that RegisterBenchmark copies the name rather than keeping the pointer. I expect it does, and the inline form relied on the same thing.

In the odd-size FFT test, the two vectors built from getReal and getImaginary share one long declaration; I split them into two declarations with the same ranges of 8. No test needs to change. A quick run of the benchmark binary should show the ratio rows aligned.